Clients that supply their own line-building hooks have no way to fall back on the library's standard behaviour, and nothing public tells them which pieces make up a line of a text block. They end up copying the default parse, init-line, page-modify and page-break logic. The public header should expose these standard behaviours and a line-boundary query so custom hooks can delegate to them.

The header's exported text-block API currently ends at lmInvalTextBlock and lmGetSpecialLocs. The line-building hooks a document can install (line parse, init-line with its three modes, page modify) have no exported default, so a client that overrides one hook cannot chain to the standard one. I'll give the header a "Line building" section declaring lmLineParse, lmInitLineProc, lmPageModify, lmShouldBreakPage and lmLineBoundary, each with LM_EXPORT and inside the existing extern "C" block, so the hook signatures can be used directly as hook pointers. Probably the standard implementations already exist internally. If so, they need exporting under these names rather than a second copy, and that still needs a look.

lmLineBoundary works on an in/out index: it moves *index back to the line's first piece, optionally fills block-relative start and end, and returns the piece count. Tests should cover null start or end pointers, a piece in the middle of a line, the first and last lines of a block, and lmShouldBreakPage given previous flags with and without a break bit.